A pipe client that connects and then never reads keeps its session and connection open forever, because the writer waits endlessly on a line it cannot deliver. Such a client should be dropped after a bounded wait, with a warning. The limit should be configurable for tests, and handle_client should only return once the stream is no longer in use.

Today SessionLimits carries only max_line and queue_capacity. The outgoing queue is bounded, so a client that stops reading later falls behind and gets a lag warning instead of blocking the engine. A client that reads nothing at all is different: the writer stays parked inside one write_all that never completes, and nothing ever closes the connection. I'm adding a write-stall limit to SessionLimits, with a 5000 ms default. A writer that has waited that long on one line, while nothing more can be queued, takes it as a client that is not reading. The session then logs a warning and calls drop on the ByteStream, which makes the pending write fail so every task can finish.

Every ByteStream implementation, including the test doubles, needs a drop override. handle_client must wait for all of its tasks before it returns, so the stream is not used after that, and I'm writing that into its comment. A test should check four things: the session ends no sooner than the limit, no connections are open at the end, the warning appears with waited_ms, and data written before the drop can still be read. A stalled write that gets cancelled should end cleanly.